The template that every colour filter uses to reach an image's colours is spelled forEachColour, while neighbouring names such as grayDib and GrayOp use American spelling. Callers, including tests, should call it as forEachColor so the public naming is consistent and predictable. Behaviour must not change.

Today forEachColour walks an image in its own format. For palette images it rewrites only the colour table. For 24-bit images it rewrites pixel bytes in place. For 16- and 32-bit images it widens each channel to 8 bits, applies the op and narrows it back. Other bit counts change nothing. The name is the only problem. It mixes British spelling into an API whose other identifiers are American, so anyone writing a new filter has to remember which spelling applies where. I'm renaming the template itself and its header comment to forEachColor. The body, the width and height guard, and the switch on biBitCount stay exactly as they are.

A rename only helps if every call site moves with it. That covers grayDib, replaceChannels, repaintDib, the MaskShapes test and the WordPixels test that builds the plain reference image. I still need to search for any other callers. The internal helper forEachWordColour and the prose "colour" in the comments can stay for now, since only the entry point is public. No new test is needed. The existing ones should compile against the new name and pass unchanged. In particular, CombinedTablesMatchThePlainPath should still show that applyToneTable produces the same bytes as running PlainTone through forEachColor.